The recording bar's pause and resume buttons call the transcription session directly. Start and stop, by contrast, are handed to whoever owns the bar. So pausing and resuming skip any app-level coordination that start and stop get, and the bar mixes two roles: reporting the session's state and driving it. The bar should only pass along what its four buttons ask for, with the owner deciding what that means. Its display should keep following the session's state.

Right now RecordingControlView takes two callbacks, onStart and onStop, and stores them as m_onStart and m_onStop. The pause button's handler checks m_session.isPaused() and then calls m_session.resumeRecording() or m_session.pauseRecording() itself. The session reference does two jobs: it is the source of state, through isRecordingChanged and isPaused, and it is the command target for pause and resume. I want the bar to read the session but never command it. I'll collect the four requests (start, stop, pause, resume) into one Intents struct passed by value and kept as a member. A struct is better than adding two more positional std::function parameters, because the call sites stay readable. The pause button still uses m_session.isPaused() to pick which intent to fire. That is reading state, which is the bar's proper role. The session header has moved to the recording directory, so the include path changes too.

Every constructor call needs updating. MainContentView should route all four intents through the new recording controller. The bar's test rig should wire pause and resume to the rig's session so the existing behaviour keeps working. A test should check that clicking pause while recording fires the pause intent, that clicking it while paused fires resume, and that the bar's face still follows the session's signals rather than the clicks.